When an agent disconnects before its request runs, the request is first stored as pending and only afterwards denied, given its details and given its closing reason. A request list read in between can show it as waiting for a decision. It should be recorded already closed, denied and carrying what it showed and why it closed, so that no list ever shows it pending.

Today record_withdrawn_request opens Operations and calls store_pending_request, then deny_request, then keep_details and keep_closed_reason as separate writes. Each write is its own step, so a concurrent list_requests can see the row pending, or denied with no reason yet. If the deny step fails, the row can probably stay pending. I want one method on RequestDb that inserts the row with status 'denied', received_at and decided_at both set to now, details and closed_reason filled in, all in a single INSERT. It should return whether a row was written. Chaining more calls inside one transaction could also work, but a single INSERT ... SELECT guarded by WHERE NOT EXISTS is simpler and atomic by construction.

The id rule must match insert_request. An id already used by a stored request, claimed in keyed_requests, or recorded in deleted_requests keeps its first use, and the new row is not written. ON CONFLICT(id) DO NOTHING covers the requests table, and the two NOT EXISTS checks cover the other two. The caller then returns early on false and announces the resolved event itself, as "Denied" with the reason. A test should pin down that the stored row lists as Denied with decided_at set and with its details and reason. It should also check that reusing a withdrawn, pending or keyed id returns false, and that the pending row stays pending.